The SiTef TLS gateway that the payment library connects to in TLS mode cannot be changed from the configuration. Deployments that must reach another gateway, such as a homologation or regional one, have no way to do so. I want a `tls_gateway_host` setting in the SiTef section of the configuration to choose the gateway. The provider's usual gateway should stay the fallback when the setting is missing or blank.

The configuration accessors for the SiTef section already follow one pattern: a key constant, an optional default constant, and a small function that reads the key and applies a fallback. Examples are ListenPort, PrinterName, PdvNumber and QrCodeOnPinpad. The gateway host should fit the same pattern. I need a key constant, a default host constant for the provider's gateway, and a string accessor next to QrCodeOnPinpad. Where the TEF component is set up for TLS mode, probably in the session or initialization path of TDmSitef, the host is probably fixed today. That code still needs a look so it asks the accessor instead.

The accessor reads the value with an empty default. It falls back to the built-in host when the value has no character other than a space or a tab, so an empty or whitespace-only entry counts as missing. A non-blank value is returned as written, without trimming. I am keeping that behaviour, because the library should get what the operator wrote. Tests should cover four cases: a missing key, an empty value and a spaces-and-tabs value all give the default, and a real host comes back unchanged.